The network play test has grown two kinds of bulk. Its opening comment lists every scenario in the file: a resumed game, a dropped client, a surplus client, the administrator leaving, and chat messages. That list goes stale whenever a case is added or removed. The table-driven test also declares a one-off named struct just to hold three values per case. I want the header to state the file's purpose in one line and the case table to be lighter. The test must check exactly what it checks now.

The file's leading comment says one administrator and one to three clients, each in its own process over the local interface, play like the program and end with the same score sheet. It then goes on to name each later scenario. Those scenarios already have their own named tests, so the list only repeats them and will drift. I'll keep the first idea and end it there: they play like the program and finish with the same sheet on every machine. The administrador_y_clientes test defines a local struct Caso with clientes, semilla and modo, loops over three instances, and reads k.clientes and similar fields throughout. A structured binding over std::tuple initialisers expresses the same table with less ceremony. I'm doing the same in the other table tests I'm touching.

The three cases stay identical: 1 client with seed "3" and mode "1", 2 with "7" and "2", 3 with "11" and "1". The first element must be a std::tuple so the braced remaining elements deduce the same type. I'll rename the bound variables cuantos, semilla and modo. cuantos feeds QString::number, the SCOPED_TRACE and the client loop bound. The const char* seed and mode still convert to QString in the argument list as before. Client seeds remain 100 + i. The assertions on the sheet and the exit code are untouched, so behaviour is unchanged and the test should still pass as before.